A run of the checker leaves nothing behind except what scrolls past on the terminal and the totals at the end. Users who want to keep or share a run, for example to hand it to a meter supplier or attach it to a fault ticket, need a `--report FILE` option. At the end of the run, including after Ctrl-C, it should write one self-contained HTML file. The file holds the meter's identity, the run's figures, the problems with their texts, and the last telegram's rows. This must work in every output form, including the summary. The printed totals must stay exactly as they are today.

Today the checker keeps only a `TCheckTotals` named `totals_`. Each checked telegram is folded in through `totals_.Add(check_, advisories_.size())`. When the telegram had findings, `Add_finding_codes` is also called. A failed frame bumps `frames_failed`. That is enough for `Finish` to print totals, but a report needs more. It needs the telegram texts, the parsed data and tables, the advisories, when each telegram came in, and the mode it was checked in. It also needs why frames failed and how many decrypted. None of that survives past `Check_one`.

I want one object to hold everything the run saw, and the totals should be a count derived from it. That object is a `TSessionFigures` member that replaces `totals_`. I could keep `totals_` beside a new collector, but then every event would have to be counted twice, and the two could drift apart.

So `Check_one` hands the current telegram to the session through a small `Add_to_session` helper. The helper fills a `TSessionTelegram` with pointers to `check_`, `data_` and `tables_`, plus a copy of the advisories, the received time and the mode. `Finish` and the public `totals()` then read `session_.totals()`. The finding-codes step that used to be gated on `findings` now has to happen inside the session. A test must pin down that the totals in text, JSON and CSV come out identical to before.

For failed frames, the `frame_diagnosis` hook only returns a string, so the causes are lost. I am changing it to return a `TDecryptDiagnosis` that carries both the causes and the `Text` line. When the hook runs, the causes are recorded whether or not the text is empty. An empty text still falls through to the plain report, and that fall-through must not count the frame a second time. When there is no hook or no decryption, the frame is recorded without causes. Each failed frame should therefore be counted exactly once on every path, and a test should cover all three paths. Decrypted frames get their own count before their telegram is checked.

The received time is new state. For live input it is the system clock when the chunk came, and `arrival` is floored from that same value, so the two agree. For other inputs I take `source.Received_at()`. That is probably the recorded time for a recording and nothing for a plain capture, but I still need to confirm what each source returns. `arrival` stays unset for non-live input, as it is now.

The summary form sets `fill_grid` to false, and with it `format_values`, because nothing prints rows. A report wants the last telegram's rows and each row's verdict, so I am adding a `keep_rows` option that forces the grid to be filled. Filling it in every run would cost work the summary never uses, so it stays tied to the option. The caller sets `keep_rows` only when `--report` is given. Two accessors, `session()` and `check()`, expose the session and the last telegram's check to the report writer. Tests should show three things: a summary run with `keep_rows` has a filled grid, a summary run without it does not, and a recording's telegrams carry its recorded times.